Reading a whole file does more copying than it should. The buffer is sized from the file's reported size, but every read asks for a full chunk beyond what is already held. The last read, the one that finds the end, then pushes the buffer past that size, and the whole file gets copied into a bigger block. Large profile or history files should load in one allocation, with the same results and size limit as today.

Today `readWhole` reserves `qMin(st_size, kMaxFileSize + 1)` and then, on every pass, resizes the array to `used + kReadChunk` before calling `::read`, and resizes it back afterwards. Once the file's bytes are in, the buffer is exactly full. The read that returns 0 still asks for `kReadChunk` more, which goes past the reservation and probably forces a reallocation that copies everything already read. The EINTR path also has to undo its resize. I plan to allocate the array uninitialized at the capped size plus one byte and keep a separate `used` count. Each `::read` gets only the room that is left, and the array grows by `kReadChunk` only when it is full. In the normal case the end-of-file read lands in the spare byte without a new block, and at the end I truncate to `used`.

The size limit now tests `used > kMaxFileSize`, so it behaves as before. A file exactly at the limit still reads; one byte over gives TooLarge. EINTR simply retries. A file that grows during the read, or one whose reported size is zero, still works through the grow path. Tests should pin down an empty file, a file of exactly `kMaxFileSize` bytes, one byte more, and byte-exact content for a file several chunks long.